Reading the "|"-separated fields of a server reply, such as the login reply or a trophy list, rescans the text from its start for every field. A reply packed with separators therefore takes quadratic time and allocates without limit. Fields should be read in one pass, with a cap on how many are taken, and each should be cut exactly as it is cut today.

Today callers count the separators and then call ParseField or getValue once per index. Each of those calls walks from the start of src to reach field n, so n fields cost O(n²). The trophy list also allocates one TrophyInfo per field, one more than the separators, whatever the count. A reply of 200,000 "|" characters is enough to hurt. I'll add a splitter that walks once with strchr and returns a vector of strings. It stops after maxFields, leaving the rest of the text unread, and cuts each field to fieldSize - 1 characters, the same cut ParseField makes. I prefer this to patching each caller's loop, because both the login reply and the trophy list need it. A null src gives no fields, while an empty src gives one empty field, which matches ParseField.

The header needs the declaration and the string and vector includes. The login code should walk pairs with j + 1 < size. The trophy code should take its count from the vector and guard missing "^" subfields. Tests should check that each field matches ParseField on a text holding an empty field and a 300-character one. They should also check the empty and null cases, and that the cap holds against a flood of separators.